Saving a project after one of its locations has been deleted leaves that location's gallery outputs stranded in the temporary folder. The program now clears that folder when it exits, so these outputs would be lost. They should move into the project folder like all the others. The deleted location must still not be written into the saved project.

The program now removes its private temporary folder when the event loop ends. Anything a project still points at in the temporary folder disappears then. The save path already moves gallery outputs into the project's stored folder for renames and moves. But it probably walks only the live locations, so a location marked deleted keeps its galleries' Source pointing into the temporary folder. The deleted location object still exists and still reports its galleries, so it could presumably come back, and its outputs need to survive. I'll have the output relocation cover deleted locations as well, while the writer keeps skipping them. I won't make the writer include them, because the saved file must stay free of the deleted location.

The test builds the usual project and deletes location 1, then saves to work/Smith.ovo. It checks that no prompt appears and that the tmp folder is empty. Both outputs, "Lounge_ East.ecw" and "View.ecw", must land in the stored folder with their bytes intact. The deleted location's gallery Source must now be the stored path, and the saved file must contain no "Location" text at all.